The Tucson ring-width reader only understands decade lines laid out in fixed columns. Files exported from spreadsheets, with fields separated by tabs (often padded with empty trailing fields) or by runs of blanks, do not read: their decade lines are probably taken as text, so the file is refused or a series loses rings. A first line shifted out of its columns also drops its values. These loosely spaced lines should read as the same series, while header lines stay text and hostile lines fail cleanly. Writing should still produce fixed columns.

Today the reader probably cuts every line at fixed positions: identifier in the first eight columns, year in the next four, then six-column values. A line whose fields are joined by tabs almost never lands on those positions, so it fails as a decade line. It then goes to the text-line path, and enough of those refuse the file. The format guesser has the same blind spot, so such a file may not even be recognised as measurements. The same failure is what makes a first line like "    PM309N  1898  3063  1109", shifted right, lose its rings.

What I want is a fallback rather than a second format. A line is tried in the fixed columns first, and only if that fails is it split on whitespace and read by its fields. That order matters because some fixed-column lines look like loose ones. "SeriesA  1   10 30 50 70 999" reads in columns, and the " 10 30" in columns 13–18 must stay 10.30, not become two values. Reading every line by its fields would change files that read correctly today. The cost is files with eight-column fields separated by blanks, such as study/NRP_ACRU.rwl and study/MohawkTrailRedOak.txt. Their short lines still read in the fixed columns and say something wrong there, so those files stay refused, now with span_too_wide and series_too_long. I accept that and record it in the real-file test rather than guessing at intent.

The field reading has to follow the fixed-column semantics exactly: first-line counts for positive, negative and decade years; both end markers, 999 and -9999, with their units; empty trailing fields ignored, so a series without a marker keeps just its values. Loose and fixed lines may alternate within one series. Header lines such as "107 2 ARIZONA\t\tOAK TREE…" must stay text. They must still show up under "Title of data:" padded as before, while the measurement lines that follow must not.

Layout detection must agree. The guesser should judge a loose decade line as if it were rewritten into fixed columns, so that in index mode a tab-separated line is still a measurement line. A six-digit value should keep the layout given: it reads as 1234.56 in measurement mode and is text in index mode, and the guesser decides nothing from it. Words or decimals are not decade lines. The real files test1.txt and three study files should now guess 'M'.

Edge cases I want to be boring: an identifier or value longer than its columns, a twelve-digit year, a value that would overflow, 5000 tabs between or before fields, and an embedded NUL byte. Each such line must become text or a clean stop, never a crash or a wrapped number. If enough of them pile up, the refusal must be tucson_text_lines and nothing else.

The tests pin these down against the fixed-column reading of the same data. I build a helper that loosens a fixed file with a chosen separator and "\r\n" endings, optionally padding to twelve fields, and compare series one by one against the fixed reading. I also check the ordering rule with the "SeriesA/SeriesB" pair, the header output, index-mode behaviour, the hostile lines, and a round trip: a tab-read series written with "MW" comes out in fixed columns with no tab and reads back identically.